The status bar says "今日待复习 N 词", and the 学习统计 window says "今日复习 N 词". These read like the same figure, but they count different things, so the two places seem to disagree. The status bar should name the due count plainly. It should also show today's reviewed words the way 学习统计 counts them, each word once.

Right now `SummariseDueWords` returns only a text and a tool tip. The text is "今日待复习 %1 词" when words are due and "今日没有待复习的单词" (with the next day appended when there is one) when none are. The tool tip carries only the error when the record cannot be read. The "今日" prefix suggests a daily quota. The count is really every word whose review time has come by `now`. Beside the statistics window's count of reviews done today, the two numbers look contradictory.

I'll change the text to "待复习 N 词" and use "待复习 0 词" in the empty case, so it matches the wording of the statistics summary line. The tool tip will explain what 待复习 means and add "今日已复习 N 词" from `CountWordsReviewedToday`, which counts each word once. If that count fails, only the hint is dropped and the due text still shows. I'll also expose `Due`, set to -1 when the record is unusable, so callers don't have to parse the text. Tests should pin down both texts, the tool tip with and without today's count, and `Due` being -1 on a damaged record.